A long report keeps every laid-out page in memory. This holds for the preview as well as for printing and the exports. Each page holds every band with all of its texts, so a report of many thousands of rows keeps growing in memory until it is done, and it can exhaust the machine. I want a document to hold only a bounded amount of laid-out pages in memory and keep the rest on disk, out of the way. Each page must still be available whenever it is shown, printed or exported, and the output must stay exactly the same.

Today Document exposes its pages as a public std::vector<Page>. pageCount() and isEmpty() are read off that vector. The Paginator appends with pages.emplace_back() and fills pages.back(), and callers such as the picture code in Tjid_tisk iterate d.pages directly. Nothing ever leaves memory. A PlacedBand carries a joined QString, a vector of ends and hidden flags per band, so the memory a document holds scales with the whole report. This gets worse now that the rows themselves are released behind the layout: the pages become the thing that grows.

I'll hide the vector behind an owned store. pageAt(index) returns a shared_ptr<const Page>, or null outside the laid-out pages. It returns a shared pointer because a page read back from disk has no stable home, and a caller must be able to hold it while painting. The layout side gets private hooks instead of touching the vector. newPage() finishes the previous page and opens a new one. openPage() is the page being filled. finishPages() closes the last one. Paginator becomes a friend to use them. The store keeps early pages in memory until a byte budget is reached, and spills later pages to a nameless temporary file owned by the document. That needs a way to put PlacedBand into bytes and back, plus a rough estimate of its memory footprint. The budget is a global with a getter and setter, so tests can force spilling. Because the store is held through a unique_ptr, Document gets an out-of-line constructor and destructor and becomes non-copyable.

Edge cases: the open page must count in pageCount() before it is finished, because the header text uses pageCount() for the page number. A null or transparent background must round-trip exactly, and so must null texts (the high bit in ends_). The preview repaints the same page, so a small cache of recently read pages helps. Every user of pages must move to pageAt(). A test should set a tiny limit and check that lines() matches a fully in-memory run.